Several source lines in the boundary file parser, and in nearby code and tests, run past the project's column limit. Reformat them to fit the narrower limit, so the formatter check passes and diffs stay readable. Behaviour and message text must not change.

In BoundaryParser::parse, the refusal for a missing coordinate system builds its message from a long string literal split into two adjacent pieces. In readEllipsoid, the condition comparing m_table[row].Axis and InverseFlattening against the parsed ellipsoid sits on one line. Both run past the column limit the formatter now enforces. The same kind of overflow shows up in the writer, the exclusion zone code and the tests, so this is a project-wide wrapping pass rather than a fix to logic.

I only split lines. The literal is broken into adjacent pieces, which the compiler joins, so the refusal text stays exactly "The file does not give its coordinate system: record 1 with U (UTM) or L (latitude/longitude) is missing." I need to keep the spaces at the break points. The && condition wraps with the operator leading the next line, and it keeps the same operands and order. A rewording would be tempting, but it would break tests that match refusal text, so I leave the wording alone. The existing parser tests, including the last-matching-ellipsoid case, should pass unchanged.